When the feed reports a pit-line crossing, the pit cells in the results tables do not update. The crossing is recorded, but the affected car's in-pit, stop count, last stop and stint laps stay stale. A run's first crossing should also show pit cells for every car, since it proves the track has pit loops.

At the moment `RecordProcessor::apply` passes a `LineCrossingRecord` directly to `m_state.pits().take(crossing)` and does nothing further. The pit data changes, but nothing asks the content builder to redraw the cells that depend on it. Other records do refresh their rows: the standing and practice fill functions are getting a `putPitCells` call. A crossing on its own should not rebuild whole rows, though. It only needs the pit cells of the car that crossed, in every kind whose rows contain that car.

I will move the handling into a new private `applyCrossing` and declare it in the header. Before calling `take`, it reads `anyCrossing()` to learn whether this is the run's first crossing. If `take` returns false, the crossing was not accepted and nothing is redrawn. On the first accepted crossing it calls `showAllPitStates`, because before that no car shows pit cells. After that it calls `showPitState(crossing.RegNo)` for the one car.

Tests should pin down three cases. The first accepted crossing fills pit cells for every car. A later crossing updates only that car's row. A rejected crossing changes nothing.